Exported graphs on a transparent background draw their black lines, axes and text in black. On a dark page they all but vanish. SVGs also carry nothing a screen reader can announce. I want a transparent SVG that turns its black to white when the page uses a dark colour scheme, while leaving colours the user chose alone. PNGs cannot adapt, so I want to ask for one made for a dark page with `--scheme dark`. A picture with a filled background should look the same either way. Every SVG should also say, in plain words, what the graph shows.

Today the export program has a single per-PNG setting, the scale. It lives as an int in ExportOptions, and the server's PictureJob mirrors it. Nothing tells the renderer what kind of page a picture will sit on. A transparent picture puts black ink straight onto whatever is behind it. The SVG has no role or title, so assistive tools see an anonymous image. I'll fold the scale and a dark flag into one PngLook, shared by ExportOptions and PictureJob, so a new PNG choice doesn't mean threading another loose field everywhere. The server's render path probably needs a look at where it builds jobs.

For SVG, a second render pass is the wrong tool. The file can carry its own answer: a style block with a prefers-color-scheme: dark media query that restyles only elements whose stroke or fill attribute is exactly #000000. Matching on the attribute value means a user's #1F4E9F line keeps its colour, so the style block can sit in every transparent SVG without hurting custom colours. When the background is filled, the black stays readable, so the block is left out. Asking for --scheme dark with an SVG output is an error, because the SVG already follows its page. The message should say that.

A PNG can't react to the page, so --scheme dark (default light) has to change the pixels. Only pure black should become white, and with the same coverage, so the anti-aliased edges keep their shape. In premultiplied ARGB that makes each dark pixel equal to its light alpha times 0x01010101. A filled picture must ignore the scheme completely. Its bytes should match the light one exactly.

The tests should pin each of these. For PNG: the pixel-for-pixel relation between light and dark transparent output. With a blue line colour, a white axis and a blue marker centre. Byte equality of the two filled PNGs. For SVG: the exact style string in both the black and the blue transparent files, the blue circle still filled #1f4e9f, and xmllint accepting the file. The filled SVG needs no media query, plus the same sentence in both the aria-label on a role="img" root and a leading title element. That sentence is "Line graph of 3 values, lowest 1, highest 3", in the words the page itself uses.